The map formats end-to-end test reaches into the document's public fields. It reads the world brush list and the selected brush directly. The document no longer exposes these as public members. World brushes are now read through an accessor, and selection and edit mode live in a separate editor state reached from the document. As it stands the test no longer compiles against the document. It needs to follow the document's public interface, so that it keeps checking texture preservation and texture lock through a brush drag without depending on how the document stores its data.

This test file drives the real frame and view. Its DragFirstWorldBrush helper takes the first world brush, centres the top view near a corner of that brush, and hovers the pointer there once, then asserts the brush is selected. It then drags the brush. A separate helper checks whether a corner is shared with any other world brush. The Valve-format test and the texture-lock test both read the first world brush before and after the drag. Every one of these reads goes through CTolveDoc's public members: m_worldBrushes for the brush list and m_selectedBrush for the hovered selection.

The document is being encapsulated. The brush list is now read through GetWorldBrushes(). Selection lives in an editor state object reached by GetEditorState(), which offers GetSelectedBrush(). The other test suites that change alongside this one all make the same move. The clipboard fixture, the brush/face end-to-end test and the drag fixture now use GetWorldBrushes(), GetModelEntities(), and GetEditorState() with its setters and getters for edit mode, selected entity, point entity, brush and vertex. This file has to follow the same pattern or it stops building.

The edit here is mechanical. Each m_worldBrushes becomes GetWorldBrushes(), and the selection assertion becomes GetEditorState().GetSelectedBrush(). I keep at(0) because a missing brush should fail the test loudly, not read past the end. The range-for over every brush in the shared-corner check keeps iterating unique_ptr-like elements, since it still calls other.get() and other->m_vertices. The accessor probably returns a const reference to the same container, and that needs a quick look to confirm. If it returned by value, the reference bound by const CMapBrush& brush would still point at the document's brush through the pointer, but the copy would be wasteful. I leave m_mapFormat, m_textureWad and m_textureLock as they are. The other changes do not touch them, and this step is only about brushes and selection.

The change should not alter behaviour. The assertions keep their meaning: the hovered brush is the very brush we fetched, the moved face's texel at the moved corner matches the value before the move, other brushes come back line for line, and with lock off the Valve axes of face 1 stay equal. The document that is read back from text uses the same accessor, reread.GetWorldBrushes().

One subtlety remains. DragFirstWorldBrush compares addresses, so GetSelectedBrush() must return the stored pointer and not a copy. Given the setter in the clipboard fixture takes a raw pointer from get(), that holds.

No new test is needed. The existing end-to-end tests are the check: if they compile and still pass, the encapsulation has kept the drag, the texture preservation and the texture-lock behaviour intact. I still need to go through the rest of the project for direct uses of these fields in code not yet converted.